Resetting the slate picture to the default writes and flushes files directly on the request-handling thread, so a slow disk can stall other requests. The delete should do its file work off the event loop, like uploading a picture already does, and report failures the same way.

Today `delete_slate_image` is a plain synchronous function. The router wraps it in `sync_handler`, and it calls `write_default_slate_image(state.data_folder)` inline before `restart_slate`. Upload takes another path: `post_slate_image` is a coroutine that pushes its staging and install steps through `run_blocking` on `state.blocking_pool`. Each of those steps repeats the same try/catch, rethrows aborts, and turns any other `std::exception` into "background task failed". I want to pull that pattern into one helper. Then delete can become an awaitable that hands only the write to the pool, and both upload steps can reuse the helper.

In the router, delete then fits the same lambda form as `post_slate_image`: capture `state` and return the coroutine, with no `sync_handler` adapter. The delete lambda captures only `data_folder`, so that path is copied into the pool task. An error still maps to `ConfigError::io`, and `restart_slate` runs only when the write succeeds. Tests should check that delete returns no content and restores the default picture. They should also check that a write failure gives the io error and leaves the slate running as before.